Today every file a run touches, whether a source sheet or something a sheet references, counts as "read", and no output may land on one. That breaks a normal setup: one entry imports another entry's output, and the run refuses to write that output. Memory also grows with every name a sheet mentions, even names that point at no file. The same sheet listed twice under a different hard-link name is refused. Two identical sheets in one folder that map to the same output are refused with a warning. The wanted behaviour is that real clobbering is still refused, and these harmless cases just work without a word.

Right now `TWrites::Read` serves both source sheets and referenced files. It keeps each path text once in `ReadTexts`, calls `Locate` on it, and files the result under its place in `Reads` and under its file key in `ReadFiles`. `OpenOutput` and `Copy` both ask `ReplacesARead`, which refuses any write landing on either map. `Written` records the source by `Place`, and `Same` treats two spots as one file when either the place or the key matches. Three problems follow. A referenced file that is really another entry's output blocks that entry. Every referenced name costs a `Locate` and map entries, even when nothing is there. A sheet named through a second hard link has a different place, so its repeated output looks like a clash.

My plan is to split the two roles. A new `Source` keeps what `Read` keeps today, by place and by key. The place matters because no output may create a source sheet even before that sheet exists. `Read` becomes one status call through `FileKey`. A name with no key is forgotten: nothing is there to replace. From that follow two checks. `ReplacesASource` keeps the old strict rule. `ReplacesARead` matches only by key. `OpenOutput` asks `ReplacesARead` only when the file at the output's place has more than one name. A single-name file there is the run's own output, and the output is replaced only once written whole. A file of several names is written in place, so its other names would change with it. `Copy` still refuses both cases, because a copy must never replace something the run reads.

Next, written outputs are recorded by the source's file key, not its place. An entry listed twice by any of its names then writes again without complaint. For a different source, I compare bytes in a small block-wise `SameBytes`. It reads both files in 65536-byte blocks, compares `gcount` and `memcmp`, and returns true only when both streams reach end of file together without `bad()`. If the sheet is regular, sits in the same folder as the earlier one and matches it byte for byte, its output would be identical. The same folder matters because relative references resolve from there. `OpenOutput` then returns a new three-way result, and `AlreadyThere` tells the caller there is nothing to write. `MinifyInto` has to treat that as success, not failure. `Copy` gets the same rule: the same key, or a regular target whose bytes already match, is copied once, silently.

In `Copy`, I also reorder the checks. The `from == to` shortcut stays first. The source is examined once with `LookAt`, and the tree bound is checked before `Locate(to)`. A target chosen by the sheet's text outside the bound then causes no look at all. The self-copy test becomes a comparison of `spot.Entry.Key` with the source key, which covers hard links too.

Elsewhere, references should be listed before anything is written, so that `Read` knows them in advance. The caller does that with a per-sheet listing pass. It only passes `Writes` to the minifier when a sheet could not be listed, such as a pipe. The old `ListReferences` goes away, and `Same` and `ReadTexts` are no longer needed. The header comment must describe the new rules.

Tests should pin down these cases:
- An entry importing another entry's output writes both.
- An output onto a hard-linked referenced file is refused.
- An output at a source sheet's place is refused even when that sheet does not exist yet.
- A sheet listed twice, once through a hard link, succeeds.
- Two byte-identical sheets in one folder mapping to one output give no warning and no failure, while differing bytes warn.
- A copy whose target already holds the same bytes passes silently.
- Dangling referenced names leave no entries behind.